The syslog client's locking uses bare standard mutexes and lock guards. Clang's thread-safety analysis therefore has nothing to check there. The shared default client and the file mutex that serialises writes to the system log file carry no record of which lock protects which data. Other modules are being moved onto the project's annotated mutex wrapper, and this file should match them. The goal is that the analysis can flag any access to the default client made without holding its lock. Logging behaviour, filtering and output must not change.

Today this file takes every lock with std::lock_guard over a std::mutex. That covers the function-local static returned by file_mutex(), the mutex inside the Default struct that guards the lazily created default client, and the Client's own mutex_ used by set_filter, filter, add_output and the first block of log. The locking is correct as far as I can tell, but the compiler cannot check it. Nothing says that Default::client may only be touched under Default::m. default_client() and detail::reset_syslog() just happen to lock it by convention.

I am changing the mutex type to platform::Mutex and the guards to platform::MutexLock from platform/base/thread_safety.h. I am also adding GUARDED_BY(m) to Default::client. That is the one field in this file whose protecting mutex is right beside it. The other files in this sweep do the same thing: console sinks, the notify centre's Shared struct, and the web data store default. I could keep std::mutex and add annotations to a wrapper type, but std::mutex has no capability attribute, so the analysis would still see nothing. Switching the type is the only way the annotations mean anything.

file_mutex() guards a file on disk rather than a member, so there is nothing to put GUARDED_BY on. It only needs the new type so the scoped lock in Client::log type-checks. Client::mutex_ is declared in the header. Its type, and any annotations on filter_ and outputs_, probably need to move to platform::Mutex there too, or the MutexLock calls in this file will not compile. I still need to check the header. The <mutex> include may become unused here, which is also worth a look.

Behaviour should be identical. Locking order and scope stay the same: log still copies outputs_ under mutex_, releases it, and only then takes file_mutex(). Tests should confirm that default_client() returns the same instance across calls and a fresh one after reset_syslog(). A filtered-out level should still write nothing. The main check is a build with -Wthread-safety that stays clean.